A search keystroke on a menu screen with about a thousand items is slow. Every row of the long list gets its own widget, so each redraw patches and lays out all of them. Long scrolling lists should only cost what is on screen: rows in view have widgets, and rows keep their widgets by id where they can.

Right now a list's rows are ordinary children. Every row is mounted as a widget, and patch walks all of them on each redraw. A keystroke that narrows 1,000 rows to 600 touches hundreds of widgets that are mostly off screen. I want a new Kind::LazyColumn whose widget makes rows only as they scroll into view. That widget has to build and reuse Mounted rows itself, so it needs the Reconciler's build/reuse machinery. I'll make LazyColumn a friend and pass the reconciler into create, rather than copy that logic into a second matcher. Its set_node case should only handle retiring, since rows follow the node in apply.

The lazy column also has to decide when two row nodes can share a widget, and when rows are keyed. Today both rules live in the anonymous namespace. I'll expose same_widget_kind, and move the id check out of keyed_children into distinct_ids, which works on a vector of nodes. keyed_children then keeps the same meaning. Edge cases: an empty list is not keyed, and a missing id or a duplicate id falls back to matching by position. The benchmark should time the lazy screen against one with a widget for every row, to show that redraw cost follows what is visible.